Callers have no cheap way to size a dictionary. To learn how much text a node and its subtree hold, they have to copy or serialize it. To learn how large a gzip+Base64 "data" entry will be once unpacked, they have to decode the whole thing. Loading a document also copies its whole text once more just to pad it for the parser. We want sizes that can be read without building anything, and loading that does not double memory for large files.

The only way to judge a view's weight today is to clone or write it out. I'll add a textSize that sums the value strings of the node and every descendant, plus each element's attribute names and values. It walks depth first with an explicit loop instead of recursion, so a deeply nested document cannot exhaust the stack. The walk must never climb above node_: it goes up through parents only while node != node_, and it stops once it is back at node_. For "data" entries, the gzip trailer's last word already holds the unpacked length, modulo 2^32, and it sits in the last few Base64 characters. So getDataDeclaredLength can read just that tail, skipping padding and non-Base64 characters the way the decoder does. It should refuse the packed-word form. To keep that choice identical to decodeData's, I'm moving the existing "H4sI prefix or not packed words" test into one shared helper. Tests should cover a nested view, where only that subtree is counted, and a view on a leaf. They should also check the declared length against real decodes, and refusal for packed words, an absent entry and too-short text.

Loading currently copies the text once more. readDocument takes a const reference, and parseText then builds a padded copy of it. I'll pass the string by value and move it through to parseXml, and parseText will resize and pad it in place. Since parseText now shortens the text to the NUL-cut length, parseXml has to note the original size first, so the NUL-offset message still compares against it. readWholeFile reserves the padding up front, so appending the padding does not reallocate.